WalkStep in TCompleteTable indexes page.Texts[i] again and again, which makes the function hard to read. It also hides where the element at i can change partway through: joining amount pieces and splitting a leading date or amount may put a different element there. I want the function easier to follow and that point made plain, with table walking behaving exactly as before.

Right now every step in WalkStep dereferences page.Texts[i] on its own: EndsAtTotals, the isText check, ColumnGuard, CountDatesAndAmounts, the Year assignment, RightOfColumns and NoteWhereTextStarts. After that, JoinAmountPieces and SplitLeadingDateOrAmount run. JoinMonthAndDay then gets page.Texts[i] directly, and only at the end is a local reference t taken for OutsideColumns and TakeIntoLine, while EndsRow takes page and i. A reader can't easily tell which element each call sees. The one real hazard, that the element at i can be replaced, is never stated.

I'll bind one reference t at the top and use it for the early checks. After the join and split calls I'll bind a second reference, e, with a comment saying that joining and splitting may put another element at i. JoinMonthAndDay then takes &e, and the last checks use e. I'm keeping two names instead of reusing one because the split is the whole point: anything after the join and split must re-read the slot. Binding t before PrepareText(page, i) only holds up if PrepareText changes the element in place and never replaces or frees the entry at i. I still need to check that. If it does replace the element, t has to be bound after it. JoinMonthAndDay's parameter should still accept a plain element pointer, which it appears to, since page.Texts[i] was passed before. Behaviour shouldn't change. A test walking a table with split leading dates, joined amount pieces and month/day pairs should produce the same lines as before.